Several SIMD kernel source files each wrap their avx2 and avx512 namespaces in the same block of compiler-specific preprocessor code. That block switches between clang's attribute push/pop and GCC's push_options/target/pop_options. It is copied into the lane decoder, the BPSK noise generator, the run-sums kernels, and perhaps other files. Every copy has to stay correct for both compilers, and the copies can quietly drift apart. I want each of these regions to state its target feature string once, in a short, uniform form, with no change to the generated code.

In this file, each of the two x86 kernel namespaces, avx2 and avx512, sits inside an `#if defined(__clang__)` branch. Under clang it pushes `__attribute__((target(...)))` with apply_to = function and pops it at the end. Otherwise it uses GCC's push_options, target and pop_options. Each feature string therefore appears twice, once for each compiler, and the begin and end scaffolding is written out separately for every region. The other kernel files carry the same scaffolding. I can't see anything that forces each begin to match its end, so a change to one compiler branch could easily miss the others.

I'll add a shared platform header with a begin macro that takes the feature string and an end macro with no arguments. Pragmas can't come from a plain `#define` body, so the header probably needs `_Pragma` with stringizing for each compiler. That is the tricky part. Clang's attribute push needs the whole `__attribute__((target("...")))` turned into one string literal. GCC's `target` pragma needs the quoted feature list passed through unchanged. I'll keep a per-file macro for each namespace only if it cuts the duplication more. A shared header is cleaner, because the decision about which compiler is in use then lives in one place.

I leave the feature strings as they are. In this file the avx512 region asks for avx512f, avx512dq, avx512bw and avx512vl, while the run-sums file asks only for avx512f. The BPSK noise and run-sums files switch over at the same time. Any other file with this pattern probably should too. The outer x86 guards stay in place. A build check with both GCC and clang should show that the kernels still compile and still agree with the portable output, and that code after each end macro is compiled without the AVX target.